Hit testing a drawing works out its own screen geometry for every tool: its own text box estimate, its own Fib level positions, its own bounding boxes. The painter works the same things out separately, so the two can drift apart, and a press can select a drawing where nothing is painted, or miss one where something is. Long freehand pen strokes also cost a full walk of every anchor on each hover, even when the pointer is far away. Hit testing should use the geometry the drawing is painted from, and give the same results as today.

Today hitTestDrawing takes the drawing's points and converts them with toScreen inside each branch. Polylines go through hitPolyline. Fib and FibPd go through hitFib, which checks the x span of the two anchors and then each entry of fibHitLevels. Long and short positions go through hitPlanner, which builds a bounding box over every anchor. Rect and Gann use inGrownBox on the two anchors, and Circle builds its radii inline. Text goes through hitText, which estimates a box from textFontSize and utf16Length, both defined in this file, with a fixed 2-pixel slack. Each branch also has its own guard on the point count: non-empty for some tools, at least two for others.

None of this geometry is tied to what gets painted. I want one per-drawing shape, built by drawingShape from the drawing and toScreen.view, that gives the screen anchors a and b, the span of the two anchors, the box around all anchors, the text box, the ellipse radii, the y of a Fib level, and a complete flag. The painter can read the same values. Then hitTestDrawing only asks the shape questions. The per-tool point counts become s.complete, which probably follows the anchor count in the new DrawingToolInfo row. The helpers hitFib, hitPlanner, hitText and inGrownBox go away, along with the <limits> include. textFontSize and utf16Length move to wherever the shape is built, since the text box is made there now. Their callers need checking.

I could keep the helpers and have them call shared free functions, but that still leaves each caller converting points and choosing its own slack. Holding the results in a single value computed once is simpler. It also gives me the anchor box for free, which is what pen strokes need. In hitPath, a Pen drawing with more than two anchors is rejected at once when the press lies outside s.anchorBox grown by tol + 1. The extra pixel covers rounding between the box and the segments walked afterwards. Only when that test passes do I walk the path from s.a, converting the later anchors as before.

There are edge cases to check. With two or fewer anchors, hitPath uses distanceToSegment(p, s.a, s.b) and returns false when there are no points. For a lone anchor this only matches the old point-distance test if the shape sets b equal to a, so the shape must guarantee that. For Ray, s.b has to stay the second anchor and not some extended end, or the hit area would grow. hitLevels needs span.left and span.right to be the min and max x of the two anchors, and levelY(level) to equal a.y + (b.y − a.y)·level. The text case now calls contains with 0, so the 2-pixel slack, including the asymmetric baseline bounds, has to live inside textBox. HLine now hinges on complete rather than non-empty, which only stays equal if HLine needs one anchor.

Outside this function, any other caller of textFontSize or utf16Length must include their new home. ToScreen must expose view. The painter should be switched over to the shape so the two really agree, though that can come separately.

Tests should show that every tool hits and misses at the same points as before. That includes the tolerance edges of Fib levels, the Rect and Gann boxes, the ellipse outline, and the text box corners, where the slack is 2 pixels rather than the tolerance. For pen strokes, a press far from the stroke should miss, and a press beside a middle segment near the edge of the box should still hit. An incomplete drawing of each kind should never hit.